While a buffer-size change is in flight, the receive and transmit packet counts for a stream half can be worked out against a different buffer size than the one that half is being built for. Packet counts should always follow the buffer size the caller is working with, so that each half's packet total stays consistent with its own frame count and the stream stays in sync.

Today `PacketsForBuffer` takes only a frame count. It hands `PacketsForFrames` the measured rate, the stream rate, and a relaxed load of `mBufferFramesInUse` as the buffer size that sets the extra packets. Callers such as `RestartHalfB`, `RunHealthyHalfA` and `RunHealthyHalfB` already hold a `frames` value for the half they are building. The atomic can change between the moment they got that value and the moment the packet count is computed. The count can then carry the extra packets for one buffer size while the rest of the half is built for another. In `RunHealthyHalfA`/`B` the first argument is not even a buffer size. It is a shortfall, two buffers minus the expected frames minus `mFrameCarry`, so the buffer size cannot be recovered from it.

Reading the atomic once inside the helper would still be a separate read from the caller's `frames`. So I make the buffer size an explicit second parameter, `bufferFrames`, and every caller passes its own value. `ResetStreamMeasurement` passes the `frames` it just stored. `InitStreamState` reads `BufferFramesInUse()` once and uses that value for both arguments. The header declaration changes with it. A test should change the buffer size between a caller taking `frames` and the packet computation, and check that the counts match the `frames` the caller passed.